When the test user types text containing a character beyond U+FFFF, such as an emoji, each UTF-16 half goes to the focused box as its own key. The character gets split or lost along the way. Each such character should arrive whole in a single key, the way an input method delivers it, so that tests of non-BMP text are meaningful.

User::Type turns the string into a QString and posts one key per QChar. For a character outside the basic plane, that means a high surrogate and then a low surrogate, each in its own key event with Qt::Key_unknown and a one-unit text. A box that reads a key's text one unit at a time never sees the pair together. That is probably why the receiving side is also being changed to read a surrogate pair from e->text().

I keep one turn per character but walk the string by index. When a high surrogate is directly followed by a low surrogate, I add the low one to the same key's text and skip over it. The key code is still derived from the first unit, so a pair still yields Key_unknown, and ASCII keys behave exactly as before. A lone or unpaired surrogate still goes out on its own. A test should type U+1F600 into a box and check that the model's text holds the four-byte UTF-8 character whole in the right place.